With outlier removal as the only method, the preview's speck marks and clicks work only while the outlier method pane is shown. A run's end and a chosen movie bring back the Input pane, and the result is chosen on the Output pane. From those panes the marks do not show what the next run does, and clicks on specks do nothing. Marks and clicks should work from whichever pane the dialog shows.

At present `GetEditingOutliers` is true only when the process tab is `kBZ_OutlierProcessTab` and the valid selected process types are outlier removal alone. `BZ_HandlePreviewControlClick` makes the same check with `ShownTab()` before it toggles a speck. The dialog often lands on the Input or Output pane, for example after a run or when a movie is chosen, so the preview stops marking specks and ignores clicks even though the settings have not changed. One option is to switch the dialog to the outlier pane at those moments, but that fights the intended flow. Instead I drop the tab condition from both checks and key editing on the settings alone. Probably the recalculation that `BZ_ProjDlgHandleDependentItems` starts on a main-tab change when editing is no longer needed, since editing no longer depends on which pane is shown. The engine-host comment should say "the only method".

The existing road test now expects editing to stay true on another method pane and on the Output pane. Other tests should pin down two things. First, a click and then a second click on each pane give a toggle-remove edit and then no edit. Second, across runs and movies, the mark matches what the next run does.